On the class selection screen, the "Status joueurs" panel in the top-left corner has a fixed size. A long player list is cut off, and a grown panel would sit over the class columns. The panel should grow to show every name. It should stop short of the centred title, wrapping long names, and the columns should begin below it.

Today ClassSelectionScreen::layout puts the top of the columns at a fixed T + 64, whatever the players' panel holds. The panel itself never resizes to fit its label, so extra lines are lost. I plan to have the panel fit its own text, with a floor at its first size, an optional width cap, and wrapping beyond the cap. The layout then sets that cap from the space left of the title. I take the wider of brand_ and subtitle_, halve it, subtract that from half the screen width, and subtract twice the panel's x offset. That keeps the same gap on both sides. Columns start at the larger of T + 64 and the panel's bottom plus 16, and only when the panel is visible. A hidden panel changes nothing. The cap is clamped at zero, and zero means no limit.

A "PS" message can arrive between layouts. So I record the panel's size as statusSize_ and have sync() mark the layout dirty when the size differs. A test should fill the list with many long names and check two things. The panel must not overlap the title. The columns must not overlap the panel.